The panel benchmark measures only how much the panel adds to a plain status round trip. It says nothing about what the panel does when the module ends the TCP connection. There are two cases to cover. One is a module that closes after every answer: how long until the panel is connected again? The other is a busy module that accepts every connection and drops it at once: does the panel hammer it with thousands of connections a second, and does the window still respond while this goes on? The benchmark should measure both, report them against clear goals, and fail when either goal is missed.

Today the benchmark starts tarnex-sim, points the form at it, and alternates a plain socket round trip with the panel's "Sent" button, first over TCP and then over UDP. It prints the median, percentiles and mean, and exits 2 if the panel adds 1 ms or more. Control names are spelled as string literals ("Command1", "IN12", "Text1"…). Other code is moving to shared constants under iopanel_res::ctl, such as kInputBoxes and kOpenOptions, so I switch the benchmark to those as well. The last input box becomes ctl::kInputBoxes.back() rather than a hardcoded name. The five-line address setup is needed three times now, so it goes into a small helper.

The first new measurement uses the simulator itself, with closeAfter set to 1 and discovery, console and panel ports all 0. I take it that 0 lets the system pick each port. Over 50 rounds I flip the inputs, click Command2, and wait until the last box shows OPEN or SHORT. From that moment I wait for winsock1 to leave Connected, then to come back, and record the milliseconds. The goal is a p90 under 100 ms, and I also print the median and the maximum. A round that never connects again, or never gets a report within 5 s, aborts the run. The wait for the close itself has a 1 s timeout and is not treated as fatal. If the close is faster than my polling, I simply go on to the reconnect wait.

The busy case cannot use the simulator, because it never behaves this way. I write a tiny listener on a thread. It polls with a 5 ms timeout and accepts. The first connection it keeps in an atomic; every later one gets a timestamp under a mutex and is closed at once. When the panel has connected, I close the held socket and start a six-second clock. The counts are taken on the module's side, so they show exactly how hard the panel presses. I bucket them into the first second and the five seconds after it. The goal allows any burst in the first second but at most 10 connections across the next five, which is a handful a second rather than thousands.

A loop that reconnects on the GUI thread could also freeze the window. So during those six seconds I send Ctrl+PageDown to the tab bar of SSTab1 every 100 ms. I count a key as answered when the current index moved to (before + 1) mod count. I print that count but do not gate on it, because keyClick delivers the event synchronously and a stall would show up as fewer presses rather than missed ones. The pauses go through a waitFor helper that spins processEvents until a condition holds or time runs out. With a condition that is always false, it doubles as a sleep that keeps the event loop running.

For edge cases, the exchange to -2 when the held socket is closed stops the thread from treating the next accept as a new hold. If bind or listen fails, the run aborts with perror. The thread is joined before the listener is closed, and the times are read under the lock. Putting a TcpModule-like helper in the test support code probably covers the same ground for unit tests. The benchmark still keeps its own small copy so that it stays self-contained.

Finally, the exit code has to combine all three: added < 1000, p90 < 100, and nextFive <= 10. The run returns 0 only when all three are met and 2 otherwise, so a regression in reconnect behaviour fails it as surely as a slower round trip does.